The print-table command reports its result as "1 Zeilen gedruckt" when exactly one row is printed, which is wrong German. The message should use the singular "Zeile" for one and "Zeilen" otherwise. The other row and place count messages should follow the same rule.

RunPrintTable ends by writing "%1 Zeilen gedruckt" with model.RowCount(), so the plural noun is hard-coded in the message text. A search that matches a single row, such as the Wien case in the TablePrint test, prints "1 Zeilen gedruckt". The same pattern appears in the copy, export and place-list messages, in both the CLI and the UI. So I want one shared helper next to Fixed and Shortest in GermanNumbers, not a separate ternary at each call site.

Count(n, one, many) returns the number, a space, then the singular only when n equals 1. Zero and every other count get the plural, which is correct German ("0 Zeilen"). The message template then holds only "%1 gedruckt", and the noun comes from the helper. The parameter is qint64 so that sums like nWithoutPlace + nSkipped fit.

The other files need the include and the same rewording, for "Ort"/"Orte" as well. The TablePrint test must now expect "1 Zeile gedruckt\n".